Opening a photo tagger project reads its file on the main thread, so when the projects folder sits on a slow or unresponsive drive the whole window freezes until the drive answers. Opening should never hang the window: read the drive off the main thread, then build the tab.

Right now PTData::loadProject(name) does everything in one call. It finishes any interrupted merge through PTProjectMerge::finishInterrupted(), calls PTProjectFile::load on the project file path into a local content with m_error, and then fills the object's state from the returned status. That read touches the drive, and it runs on the caller's thread, so the window waits on it. The object also clears its own members and sets the project name during that same call. That makes it awkward to run on another thread.

I'll split the drive part out into a static read(name). It does the interrupted-merge finish and the file load, and returns a plain value holding the status, the content and the error. A second loadProject(name, read) does only the object-side work on the object's thread. It copies the error into m_error and switches on read.status exactly as before. The old loadProject(name) becomes the two steps run in sequence, so existing synchronous callers don't change. I'm keeping the merge finish inside read(), because it writes to the drive as well and has to happen before the load.

MainWindow can then pass the read to its drive worker and build the PTData afterwards. The same split will apply to THData. A test should check that the one-step call and the two-step call give the same load status and error, including for a file that can't be opened.